Plain raster operations between bitmaps, such as a BitBlt with SRCCOPY from one bitmap to another of the same kind, are slower than they should be. Every row of source pixels is first converted into a scratch buffer and only then combined with the destination. The combining loops are also not vectorised, because the compiler cannot rule out that source and destination overlap. Blits are everywhere in drawing code, so copying, inverting, ANDing and ORing rows should run at close to memory speed. Results must stay the same, including the forced opaque alpha.

Today, RopRow handles the named source operations with plain per-pixel loops: SRCCOPY, NOTSRCCOPY, SRCAND, SRCINVERT, SRCPAINT and D & ~S. Each loop reads src[i], most also read dst[i], and each writes dst[i] with kAlpha ORed in. The two pointers are unrelated as far as the compiler knows, so it has to assume a write to dst may change a later src element. That mostly blocks vectorisation, or forces runtime overlap checks. Transfer always fills srcRow first, running each pixel through SourceConverter even when the mode is Direct and the conversion does nothing. So the source pointer handed to RopRow is always a separate buffer.

I want to promise the compiler there is no overlap. The cleanest way is one small template, SourceRow, that takes dst and src as __restrict__ pointers plus a lambda for the bit operation. Each named case then becomes a single call, and the kAlpha OR sits in one place. Writing __restrict__ onto RopRow itself would reach too far, because the pattern and generic paths don't need it. In Transfer I can skip the copy when the converter is Direct and the source columns form a contiguous run, meaning the last index minus the first is n - 1. In that case I point straight into the source scanline. When Direct holds but the columns are not contiguous, I gather without calling convert.

The risk is a blit within a single bitmap. If Transfer reads the source in place, src and dst could overlap, and the restrict promise would be false. So the header comment on RopRow has to say that src must not overlap dst. I also need to check how Transfer handles a source that is the destination context itself. It probably copies that source first, and the comment on SourceRow relies on this, so it needs a look. Tests should cover each named operation against the generic path, a same-bitmap overlapping BitBlt in both directions, and a stretched or mirrored blit, which takes the gather path.